The DeadHandlesGetNothing test fakes a stale window handle by deleting a heap window and reusing its freed address. That relies on an invalid pointer value, and a later allocation could reuse the address. The test should model a handle outliving its window without this.

Right now the test creates a Recorder with new, posts WM_USER to it, and stores the pointer as a std::uintptr_t. It then deletes the Recorder and turns the number back into an HWND. After delete, C++ treats that pointer value as invalid, so using it at all is shaky ground. Also, nothing stops the allocator from handing the same address to a later object, which could make a "dead" handle look alive again. The integer round trip only hides the problem. Both problems come from the storage being freed, not from the window being destroyed.

I want to end the window's lifetime but keep its storage. So I'll hold the Recorder in a std::optional, emplace it, and take HWND h from &*r. I post while it is alive, then call r.reset(). That runs the destructor, which should unregister the window, but the bytes stay in the optional for the whole test. The handle then points at a known, unreused address. The checks stay the same: SendMessageA returns 0, PostMessageA fails, and PumpPostedMessages delivers nothing, so the message posted earlier must be dropped. I need to include <optional>. The uintptr_t cast goes away.